When a second parameter set reads a program image back next to the set the pages show, it has no clean way to make the shared expression engine answer to it for a while. The engine should go back to its earlier host afterwards, so the displayed set keeps working.

CExprBridge keeps one m_host. SetHost replaces it, and ReleaseHost(host) clears it only when that host is the current one, which leaves "no such parameter" unless some other host has taken over. For a temporary borrow this is wrong. If a read-back set called SetHost and then ReleaseHost, the set shown on the pages would lose the engine and not get it back. What I need is a scope that saves the current host, installs the borrower, and restores the saved host on exit, even when an exception leaves the scope. So I'm adding a small RAII class nested in the bridge so it can reach m_host directly. It is non-copyable so the restore can't run twice.

The borrowing set also has to reach the bridge of the displayed set. I'm adding Bridge() accessors on the engine host and the parameter set for that. Nested scopes should unwind in LIFO order. A test should lend the bridge inside a scope and check that Value resolves against the borrower there. After the scope it should resolve against the original host again, and also when no host was set before.